The command-line query shows each root in its split as an internal cell label with its key, such as "l0(L) g0(G) y0(Y)". That means nothing to a user. The split should name each root as the root sheet does, followed by its key, for example "田 L, 王 G, 言 Y". A root with no name should still show its label.

Today AnswerQuery takes the RootMark list from RootMarks for the character's full code. It formats each mark as m.root followed by the upper-cased first letter in parentheses, and joins the entries with spaces. The mark's cell is never used, so there is no way to name the root. I am adding a rootLegend string parameter and looking each mark's cell up with RootName. If the name is empty I fall back to the bare m.root pair, so a blank legend cell still prints something meaningful, like "l0 L". Once names are in use, I join the entries with ", " so that multi-glyph names stay readable.

I pass the legend as text rather than loading it inside AnswerQuery. That keeps the function pure, and tests can hand it a small made-up legend. The caller, runQuery, reads the compiled-in legend resource once and passes it through for every character. The existing tests need the extra argument. The new tests should pin the named output, the fallback for a blank cell, and the unchanged "无" line for a character without roots. The end-to-end query test should check real names as well.